The eight sample windows come up empty. None of them is loaded with a sound when the program starts, and the sample buttons and Import menu items in the sequencer do nothing. Each slot should start on the blank sound, working from its own scratch copy in the temp folder. If Blank.wav is missing, the slot should report that and stay open without a sound instead of stopping startup. Clicking a sample button or an Import item should bring up that slot's window and put "Sample<k>" into the instrument selector, so the next cell placed refers to that slot.

At the moment ProgramWindows builds the eight TMainForm variants with no arguments and never calls their FormCreate. So no window has a Player and no temp copy of Blank.wav is made. The sequencer's sample buttons and Import items also have no handlers. I want to pass Sequence->BaseFolder to each window's constructor, since every window copies Blank.wav into temp/Sample<k>.wav relative to that folder. Then I run FormCreate for each one inside runGuarded, so a missing Blank.wav produces a message and leaves that window soundless without aborting startup. The sequencer should not hold pointers to the sample windows. I give it a showSampleWindow callback that ProgramWindows sets, and Sample1Click..Sample8Click name the slot in ComboBox1 and call the callback if it is set. That keeps the sequencer testable by itself.

The copy into temp has to hold up when it is repeated. copyFile currently writes straight onto the target, so an interrupted copy leaves half a file. I will make it copy to a temp file next to the target and rename that into place. When failIfExists is set, I use a hard link, which refuses an existing target even one created after the check, and fall back to rename where links are unsupported. It should also reject a folder as the source. Separately, the player probably needs GetFrequency to return the buffer's own rate when the frequency was never set or was set to 0, and the sound device tests should cover that.

In the window test I want to check that every slot has a Player and that temp/Sample<k>.wav matches Blank.wav byte for byte. The button captions run 1..8 across two rows, so Button8 maps to slot 5, and the test must confirm that clicking it shows window 5 and selects "Sample5". Triggering SampleItems[7] should select slot 8. The height check also changes. Now that each window has a menu bar, the client area is 172 and the whole window is the MainMenu1 height plus 172.